The Intermission Music editor has several gaps. The lighting recording button does nothing and only says "Not available yet", so MIDI lighting automation cannot be captured while the music plays. A track whose file has gone missing looks the same as any other row. An empty playlist can still be saved. Loading a playlist while the music plays goes through the stop prompt instead of being refused with a clear message. The import, load and save dialogs also cannot be driven from tests. I want recording to work, missing tracks marked clearly, and these cases handled with plain messages.

Today the record lighting button only gets a tooltip saying it is not available yet and has no click handler. Import, load and save each build their own `juce::FileChooser` in place and read `getResult`/`getResults` inside their callbacks. Loading while the music plays calls `ensureIntermissionStopped()` and returns, both before the chooser opens and again if playback started while it was open. Saving has no guard for an empty playlist. The row text and colour ignore whether a track's file can still be found.

The controller side now has the pieces I need. It has `startLightingRecording (routeId)`, `stopLightingRecording()` and `isRecording()`. Tracks carry an `unavailable` flag, and `startIntermission` now checks that flag after refreshing availability. So the editor mostly has to expose these. The new handler `toggleLightingRecording` first refuses when nothing is playing, and then stops an active recording. Otherwise it maps `trackCueRow.routeBox.getSelectedId() - 2` into `lightingRouteIds`. The offset of two suggests the first entry is not a named route, though I should check how the box is filled. An index out of range, or a start the controller rejects, gets the "Select a Lighting Route" message. After a start or a stop I call `refreshStatus()` so the button and labels follow.

For missing files, `intermissionRowText` appends "   [file missing]" after the title and before any tempo tag. `paintListBoxItem` draws such rows in orange (0xffffa94d) instead of white. I keep the text change in the shared helper because tests already call it directly. The colour alone would not show up there, and it would not help anyone who cannot tell the colours apart.

For the dialogs, I route all three through one `launchChooser`. It takes a small request struct (title, patterns, save, multiple) and a callback that receives an array of files. If a `fileChooser` hook is installed, the request goes to that hook, so tests can answer a dialog without a native window. Otherwise the method builds the `juce::FileChooser` and picks flags: save mode with an overwrite warning, or open mode, with multiple selection when asked. It also filters out empty `juce::File()` results, so a cancel arrives as an empty array. The callers then only need `files.isEmpty()`. I could give each site its own test seam, but one entry point keeps the flag choices in one place. The import lambda keeps its weak controller reference and clock, so files still land after the window closes.

Load while playing now gives a direct "Stop Intermission Music before selecting another playlist" message, both up front and when the chooser returns. This replaces the stop prompt, which feels wrong from a file dialog. The callback checks `self` before it uses the captured refusal lambda. I now call `tell (true, …)` for every load result instead of `! result.loaded`. I still need to check that this fits the kind of message the load now returns, since missing tracks are now kept. Save refuses an empty playlist before the dialog opens and checks again on return, because the playlist can be cleared while the dialog is open. The dialog titles now say "Intermission Music Playlist".

Tests should pin down the following. First, the row text for a missing track (e.g. "5. Gone   [file missing]"). Second, that recording refuses when nothing is playing and when no route is picked, and that a second click stops it. Third, that saving an empty playlist never opens a dialog. Fourth, that a cancelled or playing-time load leaves the playlist as it was. With the hook in place, tests can answer each dialog with chosen files.